On an editor form with several pages, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page wherever the focus is inside the form. Today this only works from some controls. From others, such as inside a grid, the window workspace takes the keys and switches windows instead. Forms without pages should still leave those keys to the workspace. Separately, closing an editor form can let its controls call back into the half-destroyed form, for example an edit reporting that focus has left it. That must not happen.

Right now page switching lives in `EditorForm::eventFilter`. It looks at ShortcutOverride and KeyPress events for Ctrl plus Tab or Backtab. On ShortcutOverride it accepts the event when `tabs_` exists. On KeyPress it calls `SwitchPage` with -1 or +1, depending on Backtab or Shift. The filter only sees objects it has been installed on, which are probably the row controls. Any focus widget outside that set gets no page switching. A grid's own cell editor is probably one of them, and so is a child the form never watched. The workspace then takes Ctrl+Tab for switching windows. Adding the filter to more widgets would keep chasing new controls.

I would rather register two `QShortcut`s on the form with `Qt::WidgetWithChildrenShortcut` context: Ctrl+Tab for +1 and Ctrl+Shift+Tab for -1. That covers every descendant at once. The shortcut map also resolves these before the workspace's use of the keys. Ctrl+Shift+Tab also matches the Backtab key, so one entry covers both ways the platform may report it. I only create the shortcuts when `tabs_` is set, so a single-page form leaves Ctrl+Tab to the workspace, as before. Once that is in place, the ShortcutOverride branch and the Ctrl+Tab handling in `eventFilter` can go. The filter goes back to handling only Enter on KeyPress.

The destructor problem comes from ordering. `~EditorForm` sets `closing_` and returns. The child widgets are then destroyed later by the QWidget base destructor. By that time EditorForm's own members are gone, yet a losing-focus edit can still emit into a lambda or slot bound to `this`. I will disconnect every child's signals aimed at `this`. Each row's grid gets its `changed` callback cleared, because that is a std::function and not a Qt connection. The grid widget and the channel view need the same treatment on their side.

Tests should pin down several cases. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back from a plain control, and also from inside a grid and its open cell editor. The workspace must not switch windows while this happens. On a form without pages, Ctrl+Tab still reaches the workspace. Destroying a form while an edit in it has focus, or holds a pending edit, must finish without any callback into the form.